The animation benchmark reports how often the tab was drawn into its image by counting every render from before the first cycle to the end. That count should be 0, because an animation must only move and copy the image. Now that a closed tab holds only its head and draws its items part when it opens, the number picks up those opening draws and reports a failure that is not one. The benchmark should count only the renders that the animation ticks cause.

Right now main takes RenderCount once, before the loop of kCycles. Each cycle calls SetOpen(true), animates, then calls SetOpen(false) and animates again. At the end it prints the total difference as "drawn into its image during the animations". A tab window now draws its items part on demand when it opens, so SetOpen(true) can legitimately render once, for example on the first opening or after the free timer has given the part back. That render is lumped in with the ticks, and the "must be 0" check becomes meaningless. I want the opening draw left out while any draw in the tick path still shows up.

I plan to read RenderCount just before each Animate call and add the delta after it into rendersDuringTicks, once for opening and once for closing. The SetOpen calls then sit outside the measured spans. The other bench does the same by counting per tick around tmrAnimTimer and processEvents. Taking the reading per Animate rather than per tick is enough here, because Animate only runs the ticks and their repaints. The header comment and the printed text should say "by the ticks" / "during the animation ticks" so the figure's meaning is clear, and a comment should explain why opening is excluded. Timing stays unchanged. There is an edge case: if the items part were freed mid-cycle, the next SetOpen would draw again, and that too falls outside the counted spans, which is intended.